The Compare with Source window always opens at a fixed 1100 x 720, so on a small or crowded screen it opens larger than the free area. The screen-room test excuses this. It should open within the free screen area like the other windows, and the test should check that it does.

The compare window calls resize(1100, 720) unconditionally. The screen-room check therefore passes false for opensWithin for Compare with Source, and of its sizes only its minimum size hint is checked. I'll size it through a helper, resizeWithinScreen, which keeps 1100 x 720 as the preferred size but limits it to the room available. Then the window fits, and the opensWithin escape in expectFitsWithEveryControlReachable can go. The frame geometry of every window gets checked against the free room, with no exemption for Compare with Source.

One knock-on is in the GUI test. It zooms to 8x about widget point (0, 0) and then looks at pixel (10, 20). Once the window's proportions follow the screen, fitting can leave a band above or beside the picture, and zooming about the widget corner may push that block out of view. Anchoring the zoom at the picture's own top-left corner, -origin() * zoom(), keeps the block on screen whatever band fitting leaves. The `inside` arithmetic and the synchronised-pane checks stay as they are.